The section field tables are written in several shorthands. This body table has its own local Stored helper, the SData table has another Stored with a different meaning, and the window tables go through MemberRow. A reader has to learn each wrapper before they can see that every row is just "record member, place in the table".

I'd like every table to spell its rows the same direct way, so the place each field lands is plain at the row. I'd also like the shared header to say why rows cannot be freely added, removed or reordered: files are read by position. That limit should be checked by a test, so a changed table cannot slip in unnoticed.

In this file a local template `Stored<Member, Column>` wraps `Row<BodyField, Member, BodyColumn<Column>>(rules)`, and `kBodyFields` is fourteen calls to it. Only the colour row carries rules, `ReadColour` and `LoadColour`. Another section file has its own `Stored<Member, Path...>` that forwards to `MemberRow` and `MemberPath`. So the same word means two different places: a column indexed by the body slot here, and a State member path there. That is the confusion I want gone.

I considered keeping one shared `Stored` and teaching it both kinds of place. That would only hide the one thing a reader needs to see, which is where the value goes. Instead I'm dropping the wrappers and writing `Row<F, Member, Place>` everywhere. The place type becomes the visible part of each row: `BodyColumn<&State::objx>` here, and the renamed `At<...>` path (formerly `MemberPath`) in the other tables. `MemberRow` goes away in the shared header. `BodyColumn` stays as it is, and so do `ReadColour` and `LoadColour`. The rows keep their order and their rules, so reading and writing should not change.

Because nothing is reordered, the risk is small. Still, it's the right moment to write down the real constraint. Records have no field names and no version, so line i is row i. A row that is added, removed or moved misreads every older file. I'll put that in the header comment, along with the expectation that any new field comes with a rule for old files in the same change.

The test should pin the written line count of each positional section against a read-and-rewrite round trip: record count times lines per record, plus any extra lines. Auto Pilot, for example, has its entry-count line. Objects would be 19 lines per body. The test should count only CRLF line ends, since a bare line feed can sit inside a text, and it should assert that each section has at least one record so that the check means something. I'll also confirm that `Section` and the fixture's `bytes` can reach every section listed.